The list-view benchmark no longer builds. Comparison records have moved off the document and into the result object it holds. The benchmark's filler still writes into the document's old entry store, so it no longer matches the engine. The benchmark needs to fill the same record store the view reads from. Then the 100,000-row header-click timing and the 100,000 and 1,000,000-row refresh timings keep measuring what they did before.

The benchmark's FillEntries takes a CompareDocument and clears, reserves and pushes into its entries vector. It creates one CompareEntry per row, cycling through the flag kinds and giving each a path-like name, sizes and times. main calls it with the dereferenced document before each UpdateAllViews. The document now keeps its records inside a CompareResult: Run resets result_, and the CLI and progress tests read result.entries. So document.entries is gone, and this file needs to follow.

The narrowest fix is to have FillEntries take a CompareResult& and work on result.entries. Callers then pass the document's result. I'd rather not give the helper the whole document and reach through it. The filler only needs the record vector, and the progress test already builds a bare CompareResult the same way. The call sites pass document->result. That assumes the document exposes its result under that name to the view. I still need to check the header, since the engine file writes to result_ inside Run. If the public name differs, the call sites change to match, but the helper's signature stays the same.

Nothing else about the benchmark changes. The counts, the row-selection loop and the timing around UpdateAllViews and Update stay as they are. One edge case: the document constructor no longer reserves; Run now reserves on result_. But the filler reserves count itself, so the fill cost stays comparable. The check is that the benchmark compiles and that the view actually shows the filled row counts. That confirms the view reads the same store the filler writes.